The bare-statement measurement in this benchmark still runs its own inline copy of the old carrier statistics query, which joined companies, categories and orders. The statistics code now computes carrier figures differently, so the benchmark no longer times what the statistics window actually runs. It should run exactly the production statement, so the two cannot drift apart again.

Right now bareStatement opens a read-committed transaction and prepares a hand-copied query. That query joins ENTREPRISES and ENTREPRISES_CATEGORIES, left-joins LIVRAISONS0 on a creation-date range bound through :d1 and :d2, then groups and orders by the category row. StatsTransporteurs no longer works that way. It runs one grouped pass over LIVRAISONS0 for the period, keyed by T_ID, and reads the carrier list in a separate query. The copy here measures a statement nobody runs any more, and because it is a literal string, it will drift again with the next change. Rewriting the literal to match would only postpone that. So I bind to the exported operations::SqlStatsTransporteurs, and that dictates the parameter names: sDebut and sFin replace d1 and d2, with the same year bounds (1 January of kYear up to, but not including, 1 January of kYear + 1).

The row count changes meaning. The shared statement returns one row per T_ID value with orders in the range, probably including a null-carrier group, instead of one row per carrier. So any printed or expected count needs a look. So does the rest of the fetch loop, if it reads columns by position. The declaration's comment still describes ID, ID_COURANT and NOM columns in carrier order, which does not fit this statement, so it probably needs correcting too. A test should pin that bareStatement executes without a parameter-binding error and that its row count equals the number of distinct T_ID values among orders created in kYear.